The diagram window's buttons, checkboxes, scroll bars, view selector and picture-box events call their handlers directly. If a handler fails partway, for example while exporting to DXF, printing or redrawing, the error escapes into Qt's event loop. There it cannot be handled, and it can abort the whole program. Every user-triggered handler in this window should instead report its failure through the application's normal error path and leave the program running. The same should hold in the editor and 3D viewer windows, so that all module windows behave the same way when an action fails.

Today `DiagramWindow::build()` wires each widget straight to a member function or lambda. `Perspec` goes to `Perspec_Click`, the redraw buttons, the `shown` and `Ver` checkboxes and `HScal` go to `Redibuja_Click`, the zoom buttons to their `_Click` handlers, `HPrn` to `HPrn_Change`, and `aDXF`, `Print3D` and `Print2D` to their handlers. The `Dib` mouse signals go to `mouseDown`/`mouseMove`/`mouseUp`, and the `resized` signals of `Dib`, `Ejes` and `DgBr` go to a lambda, `drawAxes` and `drawDetail`. Nothing sits between the signal and the handler. Any exception a handler throws therefore unwinds into Qt's dispatch code, which does not handle exceptions passing through it. At best the program terminates. At worst it is left in a broken state.

The fix belongs at the connection point, not inside each handler. Wrapping every handler body in its own try/catch would repeat the same code dozens of times across this window, `EditorWindow` and `Visor3D`, and a new handler could easily be added without it. I'll route every connection through a small helper, `ui::slot(this->context(), ...)`. It takes the window's `AppContext` and either an object plus member pointer, or a plain callable. The `AppContext` is probably where error reporting lives, so the wrapper can catch the failure and hand it there. I still need to confirm exactly what the helper does with a caught error, and which exception types it catches. I keep `this` as the connection's context object, so Qt still cuts the connection when the window is destroyed. The two inline lambdas, the `HScDg` handler that calls `HScDg_Change` then `Redibuja_Click` and the `Dib` resize handler, keep their bodies and are simply passed to the callable overload.

Argument forwarding is the main subtle point. `Redibuja_Click` is connected to `QCheckBox::toggled(bool)`, `QScrollBar::valueChanged(int)` and `QPushButton::clicked(bool)`. With a bare member pointer, Qt quietly drops the extra arguments. Once the handler is a functor, Qt has to find a way to call it. So the wrapper must either expose a call signature that Qt can match with fewer arguments, or accept whatever arrives and pass on only what the target takes. `Perspec_Click` gets the activated index, and the mouse handlers need `PointerEvent` passed through unchanged. In `Visor3D` there are lambdas taking `const PointerEvent&`, and the wrapper has to handle those too. I'll check that each of these compiles and receives the right values.

The `Salir` connection to `QWidget::close` stays as it is. It is a Qt member on the base widget with none of our logic behind it, so there is nothing of ours to guard. Reentrancy needs a thought as well. If a handler fails midway, for instance during `Redibuja_Click` after `zoomnum` in the resize lambda, the window stays alive with whatever state was reached. That is still better than a crash, and the next redraw should repair it.

The same conversion has to be applied in `EditorWindow::build()`, covering its view radio buttons, the wiring block and the undo/redo `QShortcut`s, and in the `Visor3D` constructor, covering the rotate and move buttons, the checkboxes, scroll bars, resize and mouse handlers. All module windows should then behave the same way. Any other `ModuleWindow` subclasses are probably worth a look for direct connections as well.

A test should build a window, or a minimal `ModuleWindow`, whose slot throws. It should emit the signal through the wrapper and check that the exception does not escape the emit, and that the context receives the report exactly once. A second test should connect through `toggled(bool)` and `valueChanged(int)` to a no-argument handler, and a `PointerEvent` signal to a one-argument handler, to pin down that arguments are dropped or forwarded correctly. It should also check that destroying the receiver disconnects the wrapped slot.